Building a statically allocated Python type in the extension means hand-writing the object header each time: zeroing the struct, pinning the refcount to one under a Python 2/3 preprocessor split, and setting the name and size. Control types should get this setup from one shared place, so it cannot drift or be forgotten elsewhere.

Right now make_type zero-initialises a PyTypeObject and then sets the refcount to 1 by hand. Under TREMBLA_PY3 that goes through ob_base.ob_base.ob_refcnt, and otherwise through ob_refcnt. It does this so a static type never sees its count reach zero, which is what PyVarObject_HEAD_INIT would give it. It then sets tp_name and tp_basicsize to sizeof(ControlObject). That header logic has nothing to do with controls, and any other static type in the extension would need the same #if block. I am moving it into a static_type(name, basicsize) helper in the shared ext utilities, next to module_attr, and declaring it in the header. The declaration's comment will say the caller fills in the slots before PyType_Ready.

make_type keeps everything else it already sets: doc, dealloc, repr, richcompare and the rest. The helper returns the struct by value, which matches how make_type already returns its type. Other places that build types by hand should probably be checked and moved over too. A test should confirm that the control types still become ready, keep a nonzero refcount, and report the same name and basic size under both Python major versions.